The template library's reading, writing and certification-callback entry points live outside the head class, in separate reader and writer namespaces that take the head as an argument. Callers have to pull in extra headers and remember which namespace owns which routine. I want these routines to be reachable from the head class itself, with the PPA_* callbacks still callable as plain functions without an instance. Only the real API should be exported from the shared library. Behaviour must not change: the same return codes, buffer handling and error lists as today.

Today the callback tests reach the field-listing routines as tbwriter::PPA_getlist, tbwriter::PPA_getailist and tbwriter::PPA_getfield. Error text comes from tbreader::head_Make_ErrList(*h, 0). The reader and writer suites use the same pattern, calling head_Make_Class, head_Dump_Tree, head_Make_TextBytes and similar through namespaces with the head as the first argument. So the head class has a public face split across three places, and every test file has to include the reader header just to print an error list.

I plan to fold these routines into CTBFMT_HEAD. The head_* routines become ordinary member functions, so h->head_Make_ErrList(0) and h.head_Make_Class(path, out) read naturally. The PPA_* routines are different. They are handed to the certification library as callbacks: the describe helper in this file forwards a context pointer's head into PPA_getfield. They also have to cope with a null head, and the tests check for -9 when one is passed. A non-static member would lose both properties. Static members keep the pointer-first signature and the null check, and give callers a single qualified name, CTBFMT_HEAD::PPA_getfield. I considered keeping the namespaces as thin forwarding wrappers, but that leaves two spellings of every call and two places to keep in step, so I am not doing it.

Moving code into an exported class raises the question of what the shared library exports. The class header currently defines TEMPLEX_API itself as a fallback to QUORREL_EXPORT. I want it to come from a dedicated templex export header instead. Private helpers such as put_bit, knowledge_linked, build_post, adjust_cols, chk_position, the rect-list helpers and the AI group helpers get QUORREL_HIDDEN so they stay internal. One consequence is that the inline post_Put_chksts, post_Put_editsts, post_Put_calcsts and post_Put_funcsts each call put_bit. If they stayed inline, code outside the library would need a hidden symbol. I will declare them in the header and define them in the source file so they resolve inside the library. Any other inline public member that calls a now-hidden helper needs the same treatment, and I still need to sweep the rest of the header for those.

The changes outside the class follow from this. Every call site in the reader, writer and callback tests switches from namespace-plus-head-argument to member calls. The include of the reader header drops out of the reader test fixture. The fixture's text-search helper becomes head_->head_Text_search(p, p + size). Production callers that register the PPA_* callbacks with the certification library must be updated to the qualified static names, and that code still needs a look.

The edge cases are the ones the current tests already encode, and none of them may move. PPA_getlist returns -2 and resets count to 0 when either the name-pointer capacity or the byte buffer is too small, including a capacity of 0. PPA_getailist returns -2 and leaves count untouched at -1 when capacity is short. Each routine returns -9 for any null pointer argument, and PPA_getfield returns -1 for an unknown name. On success, PPA_getlist packs names back to back into the caller's buffer, with the first two names at offsets 0 and 2.

For tests, the existing expectations are the contract, so I am keeping them byte-for-byte and changing only how each routine is reached. The golden dumps and golden error files in the reader suite, and the golden text in the writer suite, pin the member versions to the old output. The end-to-end describe callback shows that a static member can still be called from a plain callback function by its qualified name. A build of a consumer outside the library that calls post_Put_chksts would confirm that hiding put_bit has not broken linking.